In headless (Direct) mode, a caller that waits for the worker thread's loop to end can wake up before the end handler has run. It then finds none of the handler's effects. Once the loop counts as ended, the end handler should already have run, so waiting for the end is reliable.

Right now `KomunVlakno::run()` sets `loopEnded_` and calls `changed_.notify_all()` under the mutex first. Only after that, in Direct mode, does it set `endHandled_` and call `host_.threadEnded()`. That leaves a gap. `waitEnded` can return true, and the caller can look at the host's state, while `threadEnded()` has not run yet. A test that steps a peer to the end and then checks the host log is probably exposed to this race.

My fix is to call `host_.threadEnded()` before announcing the end when mode is Direct, then set `loopEnded_` and `endHandled_` together in the same locked block and notify. I leave MainThread mode alone: it still only calls `wakeMainThread()` after the announcement, because there the handler runs on the main thread. The handler now runs outside the lock. It should not wait on this thread's end itself, or it would block; that needs a look. I'll document the guarantee on `waitEnded`. A test should check that after `waitEnded` returns true in Direct mode, the effects of `threadEnded` are visible.